When the studio window is made narrower than its own minimum, which happens under window managers that ignore it, the workspace columns (sidebar, middle pages and inspector) can overlap or run off the right edge. The inspector is the likeliest to be pushed out. A hidden inspector, or a Pi room that is now hidden rather than destroyed, may still claim its minimum size and squeeze the columns that are actually shown. Every shown column should stay inside the window, side by side, at any width, and hidden places should take no room. Tests should hold this in place.

The workspace is a row of columns held in a `StudioSplitter` reached through `columns()`. Each column has a minimum: the sidebar about 208, the middle page stack 620, and the inspector whatever is left of 1090 after the two 1-px dividers, probably 260. The window's own minimum matches that sum. Nothing stops a window manager from giving the workspace less, though. Then the splitter has to decide who gives way, and if the minimums are shared badly, one column can overlap the one before it or end past `width - 1`. Visual checks would not catch an off-by-one from the dividers. A sweep over widths would.

This matters more now because the Pi room no longer goes away when the terminal flag turns off. `syncPiRoom` now only hides it, to keep the program, its scrollback and its size, and `piRoomPlace()` returns null while it is hidden. The hidden widget still sits in `m_middle`, though. If `shareMinimums` or the splitter counts every child, its 190-px minimum would still shrink what the page stack may ask for. The inspector has the same risk when its visibility flag is off. I want tests that show a hidden place counts for nothing.

The fixture must get around the window's minimum. So I build a `StudioWorkspaceView` from the standard slots, with the toolbar slot left empty, inside a plain holder `QWidget` with no layout, and set its geometry directly. The `at(width)` helper asserts the width really took, so a silent clamp cannot hide a failure. `expectColumnsInside` walks the splitter's widgets and skips hidden ones. It maps each visible one into workspace coordinates and checks two things: it starts at or after the previous right edge plus one, and it ends at or before `width - 1`.

The main test sweeps every width from 1090 down to 700 and back up. The direction matters because splitter sizes carry state from one resize to the next. It stops at the first failing width, so one off-by-one does not flood the output with hundreds of failures. A more focused case starts at 1090, where the page stack is at exactly 620. It narrows to 1000 and expects the inspector's right edge at 999. That is the case where a column already at its minimum might push its neighbour out instead of giving way.

For the hidden inspector, I go to 900, hide it through the model, and nudge to 901 and back to 900. A visibility change alone may not trigger a new layout, while a resize should. Since 208 + 1 + 620 fits in 900, the sidebar should keep at least 208, the page stack at least 620, and the page stack's minimum width should be back to 620. The Pi room test is the vertical version. At height 560 the page (420) plus handle plus room (190) does not fit, so while the room shows, the page stack's minimum height must drop below 420. After hiding the room and nudging 561 to 560, the minimum height must return to 420 and the page stack must fill all 560.

I put the Pi room test in its own anonymous namespace block after the width tests. The splitter type needs the `components/StudioSplitter.h` include for `columns()`. If any of these fail, the fix belongs in the minimum-sharing code in the workspace view, so it skips hidden children. That code still needs a look.